The font commands have several edge-case behaviours that no test pins down, so a regression in any of them would go unnoticed. These are: how far a character advances at fixed or proportional pitch, where face numbering starts and how out-of-range face numbers are refused, that a second colour of -1 means plain first colour, which way the gradient runs, what a shadow thickness of 12 draws, that a character crossing a layer's right edge is not drawn, that the query always reports slot 0, and the face count and face names. I want all of these covered by tests, including by checking the drawn pixels.

The font tests so far, such as `QueryOrder`, run a script through a `CmdGame` held by value and compare integer results or error lists. They never draw anything. Several of the behaviours I want to pin down can only be seen in pixels: the plain colour, the gradient direction, the shadow pattern and the right-edge cutoff. So the test needs a game that owns real layers and a way to read their pixels back.

I plan a small `DrawGame` helper. It creates the window records, sets window 0 to 640 by 480, resets the engine calls, and builds a `CmdGame` whose prelude makes two transparent 64 by 40 layers, "t" and "u". It also sets slot 0 to smoothing 0, overlay 1 and size 24. With smoothing off, every drawn pixel is pure ink of one colour. With overlay on, the paper stays transparent, so "ink" can simply mean alpha not 0. `Ink` walks a layer record from `LayerTreeFixture` and maps each drawn position to its RGB. The destructor drops the game before `FreeWindowRecords`, so nothing outlives the windows. I still need to confirm that `CmdGame` exposes `started`, `Frames`, `Int` with an index, `Text` and `HasError`, and that the fixture provides `Record` and `PixelAt` as I expect.

The cases differ mainly in what they check, so I'll use one table of a description, a script body and a `std::function` check, rather than many near-identical TEST bodies. I also build a fresh `DrawGame` per case. The font slots live in the global `g_fontSlots`, so sharing one game would let one case's `fontset` leak into the next. `SCOPED_TRACE` names each case when it fails.

The expectations are deliberate. At size 20 in the fixed-pitch Gothic, "A" advances 10 and a double-byte character advances 20. In the proportional face, "W" is at most 20 and "i" is narrower than "W". Face numbers start at 1, so face 1 gives `faceIndex` 0. Face 0 raises 101010. Face count plus one raises 101240 and leaves slot 3 equal to slot 2, which assumes their defaults match and probably needs checking. With color2=-1 and gradient on, every ink pixel is 0x00FF00. With red to blue, the topmost ink is redder than it is blue and the bottommost is bluer than it is red.

Thickness 12 is the subtle one. I draw the same character at level 0 on "t" and at level 12 on "u". The ink positions on "u" must equal exactly the union of the plain ink shifted by (2,0), (0,2) and (2,2). A character at left=50 on a 64-wide layer with a 24-size font crosses the edge and leaves "t" empty.

For the query, I set slot 0 to size 30 and slot 3 to size 40, then query once after selecting each. Both queries must report 30, because the query reads slot 0. The last case compares the face count with `GetFaceCount()` and the face 2 name with `GetFaceName(1)`. That ties the 1-based script numbering to the 0-based list. The new helpers need more headers: functional, map, memory, set, utility, plus the window, engine-call, layer and layer-fixture headers.